Importing a folder with one hostile or damaged media file can stall the whole import. A document that claims an enormous image, for example, can take a very long time to decode, and Cancel does not stop it. Each file should take no more than a bounded time and should stop at once when the user cancels. The file should then be catalogued with its icon and its problem named. A file that yields only part of its picture, such as a camera RAW whose raw data is unreadable but whose embedded preview is readable, should still be catalogued with that picture. The import summary should report the problem without saying the file got an icon.

Today the helper's thumbnailForMediaFile runs each loader without any bound. When nothing usable comes back, it sets lastProblem to one of three fixed reasons: the file cannot be found, the file is empty, or the picture cannot be read. It has no way to say "it took too long" or "I only got the preview". The import worker turns every non-empty problem into "catalogued with an icon", which would be wrong for a partial picture.

In the header I give the helper a shared, read-only atomic cancel flag that the pipeline hands over. I also add a process-wide decode time limit, with a default of 60 seconds and a setter so tests can shorten it. The limit has to be static because the interrupt scope is set up per call and tests adjust it globally. I use an atomic in the implementation for that.

Loaders report less-than-full results through a member loader-problem string. When the loader still produced a picture, I copy that into lastProblem and set a new flag saying the problem kept the picture. When no picture came back, the loader's reason takes precedence over the generic "cannot be read" message. Both fields are reset at the start of each call.

A test should feed good, hostile and damaged files through one helper in sequence. It should check each file's problem text and the kept-picture flag, and check that the files after the hostile one still come out normally. It should also check that a pre-set cancel flag ends the hostile document quickly with a problem named.